RichEdit and Label each parse the same text attributes on their own: "text", "textid", "font", "normaltextcolor", "disabledtextcolor" and "textpadding". Each also keeps its own copy of the font index, the text padding and the text colours, with its own font and padding accessors. The two copies can drift. RichEdit already scales its padding inline while Label goes through a setter, and any fix to one is easy to forget in the other. The two controls should share one text vocabulary and one set of text state. Markup such as "padding" on a RichEdit, "align" on a Label and language ids must keep working as before.

Today RichEdit::SetAttribute is one long if/else chain. It handles the text vocabulary itself: text, textid through GlobalManager::GetLanguageString, font, the normal and disabled text colours with their "set" flags, and padding/textpadding, which it scales through DpiScale and follows with Arrange. It then handles the edit switches and passes anything else to Control. RichEdit also stores font_, text_padding_ and the colour pairs, and defines SetFont and GetFontSpec. Label carries a near copy of all of this, with a four-state colour array. The duplication exists because both derive straight from Control.

I will move RichEdit onto the shared text base that Label is also moving to, and out of the chain into a static attribute table. The table chains to the text base's table, so the shared names resolve there. RichEdit only lists what is its own: "padding" as an alias that calls SetTextPadding(ParseRect(v), true), multiline through SetMultiLine, and the boolean switches, limittext clamped at zero with std::max, and prompttext. SetText becomes an override, since the base's text and textid handlers probably need to reach RichEdit's caret-moving, limit-cutting version. A static table is better than keeping the virtual SetAttribute: lookup is data, and the inheritance order is explicit rather than a fall-through at the end of each chain.

GetTextColor stays, and its body must now read colours from the base. I also need to check that the base's text colour fallback matches what RichEdit did before. Things to test: "padding" and "textpadding" give the same scaled padding; "text" still cuts at the limit and moves the caret to the end; "textid" resolves through the language table; the disabled colour is used while disabled; an unknown name still reaches Control; and cursortype stays ibeam from the constructor.